Several test suites, including the console GUI tests, the stream puller tests and the console window tests, take general test helpers from the viewer-specific support namespace. Those helpers are the isolated-network check and the colour checks for near and for coverage. Tests that have nothing to do with the viewer should not depend on viewer support just to find out whether they have a private network namespace or to compare pixels. These helpers should be available as ordinary shared test support, and the tests should use them from there.

Right now the console GUI tests call vsupport::isolatedNetwork() in SetUpTestSuite and SetUp to decide whether to start the X server and the console or to skip with "needs a private network namespace (run through ctest as root)". They also use vsupport::near and vsupport::coveredBy to check screenshot and thumbnail colours. The stream puller tests and the console window tests follow the same pattern. The helpers have nothing to do with viewing. They cover namespace detection and image colour matching, so keeping them in the viewer namespace is the wrong home.

I plan to move them into the tsupport namespace that already holds XServer, screenshot, pause and SLOW_MS. The network check gets its own NetSupport.h, and each test file includes it beside TestSupport.h. Call sites then become tsupport::isolatedNetwork, tsupport::near and tsupport::coveredBy. The behaviour has to stay identical: the same skip condition, the same tolerance in near, and the same coverage rule in coveredBy. The suites still include ViewerSupport.h, probably for other viewer helpers, so I leave that include alone. Someone still needs to check whether anything else in the project uses the vsupport versions. Either those callers move too or the old names stay for now. The build files also need to list any new support source.

No new test is needed. The check is that every affected suite still builds and, run as root through ctest, passes as it did before, while an ordinary run skips with the same message. The colour assertions on thumbnails and the closer-look window show whether near and coveredBy kept their meaning.